Every test that drives modal dialogs has to end by asserting, by hand, that no unexpected dialog appeared. Some tests forget, and the check is skipped whenever an earlier assertion fails first. Unexpected dialogs should fail any test automatically, with no per-test line needed.

Right now, tests in this file assert an explicit `QVERIFY(driver.unexpected().isEmpty())` just before their last check. One prints the list instead, through `QVERIFY2` and `join`. These include the splash test, the failed-open test, and the one that checks the folder text and that no `app::panacerca` child remains. The same pattern is repeated across the principal-window tests and the monthly-graph tests. The check only runs if control reaches it. It is also easy to leave out, as the `aDateBeforeAnyAccount`-style tests show.

I want the unexpected-dialog check to live in one shared place. Probably that is the driver's own teardown or a common per-test cleanup, so it fires for every test that creates a `ModalDriver`. Once that check is in place, these trailing assertions are redundant. I'd rather drop them than keep two sources of failure reports for the same dialog.

The other assertions here stay as they are: no visible top-levels, the splash interval and centring, and the database size after a failed open. I still need to confirm that the central check also reports the dialog text, as `QVERIFY2` did. A test should pin down that a stray dialog fails the test even when no explicit assertion asks about it.